When a report run gives up because the service stops answering, the window keeps showing the service trouble even after the server is back, and the user gets no word of it. The trouble should clear by itself once the service answers again. The info log should also note slow service and recovery, so users know the report continues.

Today MakeServiceWatch wires three events. Unreachable logs the text and shows the trouble. Reachable only clears the trouble display. GaveUp reports the failure and shows the reason. After GaveUp, the run is muted, so no later Reachable ever arrives, and the trouble banner stays up indefinitely. The watch itself now has a light probe of the service and reports slowness separately, and GaveUp passes the service name along with the reason. So this wiring needs to pick up both.

On GaveUp I hand the service to the window through AwaitServiceBack, so the window keeps asking on its own after the run has stopped. I don't keep the run's watch alive for that. The window guards against stale clears by counting troubleWords_, so a newer ShowServiceTrouble wins. Reachable now writes an info line saying the server answers again and the report continues, then clears. Slow only logs its text and does not raise trouble. A test should check that the trouble clears after give-up once the service answers, and that a later trouble is not wiped.